Several common table prompts still come out wrong. In a broadband comparison, contract lengths such as "24 months" or "1 month rolling" are read as prices, and a speed like "500Mb" is not recognised. Years, mileages and percentage rates have no columns of their own, and a fuel word stays stuck to a van's name. A timetable of subjects on weekdays is not laid out one row per day. A chore rota ignores "for 3 weeks" and keeps "rotating each week" in a chore's name. Meal preferences become extra columns. Each should land in the column or note a reader expects.

In kindOf, once a value has a digit, the money test fires on the word "month", a currency sign, or a trailing "k". So "24 months" is probably caught as money, and so is "1 month rolling". The duration branch further down never sees them. To fix this, the duration check has to come before money, and it has to be narrow. It should be a number followed by a time unit, either alone or followed by "rolling", with no currency sign. That way "35 a month" stays an amount and "24 months" becomes a contract length. I am choosing a tight pattern over loosening the money test, because many price phrasings depend on that test.

The van and savings prompts need three new kinds. A year is a single four-digit number starting with 19 or 20. A distance is an amount followed by miles or km. A rate is a single figure ending in "%". Each one needs a column name in columnOf and a match in answers, so that "age", "mileage" and "interest" asked for by the user pick them up. I am placing these checks before money on purpose, because "38,000 miles" must not fall into a price. For data, the attached check never included "mb", so "150Mb" was missed. Once it does, a broadband prompt should call the column Speed, and answers should accept "speed" for data. Otherwise the user's "speed" column stays empty.

The fuel word is a separate problem. In "2018 Renault Trafic diesel", "diesel" travels with the name. I will add a small fuel test. A loose fuel value goes to an attribute mentioning fuel or engine. Then, for any such column, a trailing fuel word on an item's name is moved into that row's empty cell and removed from the name. In labelled, "min £500" should read as a Minimum, "no deposit" should say None, and "18 month contract" should read "18 months", but "1 month" must stay singular.

Timetables are the largest addition. The prompt "Scales on Monday and Wednesday, Pieces Tuesday, Theory Friday, 30 minutes each evening 7-7.30pm" currently goes down the generic item path. I want a table with one row per day, with subject or activity and a time. It should apply only when every value is a day or a time, at least two items fall on days, no attributes were named, and no item is named "weekends". A time-only item whose name holds a digit becomes the evening time for every day. Anything else returns empty so the existing day-plan table still runs. The remarks, such as "Weekends off.", go beneath. This has to run before dayPlanTable in itemTable.

For rotas, rotaTable needs a week count. It defaults to the number of people and is overridden by "for N weeks" read through smallCount. Chores said as "bins rotating each week" should be cut at the turn phrase instead of being discarded whole, and any chore left empty afterwards is removed. In dayRowsTable, when the columns already come from parts of the day, other " with " pieces become a "Meals:" or "Notes:" line instead of extra columns. Pieces that repeat a part of the day are skipped.

Tests should cover the broadband deal with Price, Speed and Contract length columns and "1 month rolling" intact. They should cover the piano timetable giving "| Monday | Scales | 7-7.30pm |", no Thursday row, and "Weekends off." underneath. The three-week rota should end at Week 3 with chores shifted, and "3 of us" should never appear as a chore. The vans should show the year, the miles, diesel under fuel type, and only the Transit's missing fuel bracketed. Other files probably also need the "compare price, age…" sentence read as columns and lowercase sentence starts handled.